The test helper that writes a small shell script and returns its path should be brought in line with the project's current lint and formatting rules. It returns a const local, which blocks a move, and its script-building line runs past the column limit. Behaviour must stay exactly the same.

Today `program` builds the path with `QDir(folder).filePath(name)` into a const local `file`. It writes a script that prints its arguments into the `ran(name)` file and exits with `status`, then returns `file`. Because the local is const, the return has to copy the QString instead of moving it, and clang-tidy flags that. The fix is to drop the const. Taking the path by value elsewhere or returning the expression directly would not work, because `file` is used twice: once for `writeFile` and once for the return. The same cleanup also touches other parts of the project: `int` becomes `qsizetype` for `indexOf` results, defaulted arguments become const references, and captions move into shared constants.

The one long line that chains `QStringLiteral(...).arg(...).arg(...).toLocal8Bit()` gets wrapped so that each call sits on its own line. The script text, the argument order and the final `true` passed to `writeFile` all stay the same, so the tests that rely on this helper should behave exactly as before. No new test is needed.